Two problems in the command menus. In the serial resistor entry, once an answer has been rejected, pressing Cancel or Esc does not end the entry. The box only brings the error back, so the user is stuck until they type a valid number. Cancel should end the entry and keep the value the setting had before the entry began, whatever was rejected in between.

The four load-type entries also behave like separate check boxes. They should read and act as a single choice, with radio marks, and exactly one entry marked at any time.

Today selectSerialResistor sets Settings.SerialResistor from readNumber(confirmed ? answer : preset). So Cancel answers the preset, and the preset is built from the current setting. After a rejected answer that setting is already the rejected value, for example 10.1 from "10.06" or 0.0 from unreadable text. Cancel then feeds that invalid value back, the range check fails, the error box appears, and the loop asks again. The fix I intend is to remember the setting before the loop. When the dialog is cancelled, I restore that value and return, with no range check and no error. Relying on the preset on Cancel cannot work, because after a rejection the preset no longer holds the starting value. While I'm there, I'll wrap the input box so it is wide enough for its whole title.

The tests need updating to match. The "10.06 is 10.1, rejected" case no longer has a Cancel followed by a second error. It becomes Enter, error, Enter "4000", with presets "150.0" and "10.1". I'll add two cases that each reject an answer and then cancel: typed text "abc" starting from 2.5, which should show "Serial Resistor: 2 Ohm", and an out-of-range "10.06" starting from 150. Each should pin the presets offered, the final stored value and the info text. The old "cancel with an invalid preset asks again" case describes the loop I am removing, so it goes. What Cancel should do when the starting value is itself invalid still needs a look.

For the load entries, EA1, EE1, AE1 and AA1 are checkable on their own. EA1Click works around this by setting every mark explicitly, because clicking the checked entry had just unchecked it. Putting the four into one QActionGroup with the Exclusive policy gives single-choice behaviour and probably radio-style marks from Qt. EA1Click then only needs to check the sender.

A new test should assert that EA1's action group exists and its policy is Exclusive. It should also assert that the group holds exactly EA1, EE1, AE1 and AA1, in that order. The existing test, in which the clicked entry carries the only check mark and the display kind is left alone, should keep passing. The test file needs the QActionGroup include.